Whole-word find and replace changes text that is plainly not a standalone word. Only A–Z and a–z count as joining letters, so "wich2" becomes "which2" and "éwich" becomes "éwhich". The pieces of contractions such as "don't" or "O'Brien's" match on their own, and codes, addresses and paths like "GR-2024-teh" get corrected too. A match should count only when it really stands alone in prose, and the spelling scan should judge words the same way. Otherwise Change All corrupts identifiers, e-mail addresses and file names in users' documents.

Today wholeWordMatches finds the folded needle in the folded haystack and rejects a hit only when the character just before or just after it passes isWordLetter. That test is true only for A–Z and a–z. A digit, an accented letter, a letter from another script or an apostrophe all count as boundaries. So "wich" inside "wich2" or "éwich" is replaced, "don" and "t" are separate candidates in "don't", and "teh" inside "GR-2024-teh" or a path gets corrected.

The fix has two levels. The first is the immediate neighbours. A letter of any script or a decimal digit on either side joins the run to something longer. An apostrophe, either ' or U+2019, joins it only if a letter sits beyond it. That way "cats'" followed by a space still ends cleanly, while "O'Brien's" and "rock'n'roll" do not split into words. The second level is the whole token around the run, up to whitespace or the '\a' mark. I expect the paragraph, line and page marks are already covered by isSpace, but that is worth a check. If the token holds a digit, '@', '/', '\\', or a '.' directly followed by a letter, it is an address, a path, a file name or a code, and nothing in it is prose. A '.' followed by a space or at the end stays fine, so "etc. Next" and "well-teh" keep working.

I could widen isWordLetter itself, but the spelling scan still cuts words from A–Z and a–z, and changing that letter set is a separate decision. So isWordLetter keeps its meaning and a new judge, StandaloneWords, goes in the header. The spell-check run and replaceAllInMap can then share it, with replaceAllInMap judging on the map's own text. Neighbour checks are cheap. Scanning the token for every match is not, since one long token can produce many hits. So the class keeps the last token's bounds and verdict in mutable members, which lets isOnItsOwn stay const. The bounds start at -1 so the first call always computes them. The neighbour test runs first, so when a token is computed the run lies inside it. The token is rebuilt whenever the start falls outside [m_tokenStart, m_tokenEnd).

Text is UTF-16, so a letter outside the BMP arrives as a surrogate pair. codePointBefore and codePointAt therefore read whole code points and return 0 outside the text. The token scan advances by each code point's width. A lone surrogate is treated as itself, which is neither a letter nor a digit.

In wholeWordMatches, the old letterBefore/letterAfter test becomes a single call on a StandaloneWords built once per text. A rejected hit still advances from by one, as before. The spell-check scan needs to record where each word starts and ask the same question before looking a word up. Probably its Change All bookkeeping needs a look too, since fewer occurrences will now be replaced.

For tests, the existing boundary rows flip: "wich2 2wich" and "éwich wichß" must come back unchanged. A data-driven test on the judge, with the run marked by brackets, should cover these cases: between spaces, the run filling the whole text, guillemets and other punctuation, "etc." before a space, a hyphenated word, ASCII and accented neighbours, a contraction, "O'Brien's" with the typographic apostrophe, a code with digits, an address with '@', paths with either slash, and a file name like "a.txt".